The chart's drawing layer only has one-pixel pens and no way to draw a closed, filled shape other than boxes and ellipses. Thicker strokes, such as highlight lines or rims, come out as hairlines, and an arbitrary outline has to be drawn as a polyline that leaves the inside unfilled. I want pens to accept a width, so that wide lines join cleanly at frame corners and wide ellipse rims sit evenly on their box. I also want a closed polygon that is filled in the brush and outlined in the pen. The pixel results must be exact and tested, because the chart is compared pixel by pixel.

Today `DrawContext` keeps `pen_` as an optional colour, and `SetPen(QRgb)` has no notion of width. `DrawLine` does a Bresenham walk that stops before the end point. `Ellipse` marks a pixel as outline when one of its four neighbours lies outside, which gives a one-pixel, eight-connected rim, and it fills the rest with the brush. There is `Polyline` but nothing closed. So the API can express neither a wide stroke nor a filled polygon. I'll let `SetPen` take a width defaulting to 1, clamp anything below 2 to 1, and expose `PenWidth()`. Then a plain `SetPen(colour)` always resets to a hairline, and the tests check that.

I could hand wide pens to the underlying `QPainter`, but its caps and coverage rules aren't ones I can pin down pixel by pixel. Everything else here is drawn through our own span fills. So I'll keep the rules ours. A wide line is a band `penWidth_` pixels across the major axis, starting `width / 2` before the path. For width 8 on y = 50 that is rows 46 to 53, four above and three below. Each end gets a disc of the pen's diameter, filled through `EllipseRow` like everything else, and the disc covers the end point itself. That way two lines meeting at a corner fill its outside without a notch. Measuring across the major axis means a steep line keeps exactly its width in every row, and a test should sample several rows of a slanted line for that.

For wide ellipses I'll take the ring between two ellipses. The outer one is the box grown by `width / 2`, and the inner one is the box shrunk by the remainder. For width 3 that puts one pixel outside the box and two inside, and the brush fills the inner ellipse's span. When the inner box collapses, each row is solid rim. I'm also adding a fast path for rim and brush in the same colour, which is how every star marker is drawn: one span per row. It must produce exactly the silhouette of the two-tone version, and a test should compare the two over a window around the ellipse.

`Polygon` fills the pixels whose centres lie inside under alternate (even-odd) filling, so overlapping parts such as a bow tie cancel. Then it draws the closing edges in the pen. A polygon with every vertex on one row has no interior, so nothing fills. Two points should come out as a line there and back, and a single point must simply not crash. Vertices and edge pixels of a diamond should be in the pen, the centre in the brush, and corners outside the diamond untouched. Without a brush, only the edges of a square should appear.

For the end-point checks I'll pin both the last lit pixel and the first dark one on each side of a wide line. I'll also check that the round end doesn't reach into the square corner, because that is what distinguishes round caps from square ones. For the ellipse I'll check the exact transitions across the middle row and at the top, one pixel above the box.

The header needs the width field, the accessor, the `Polygon` declaration and private helpers for the wide line, the disc and the wide ellipse. The pen comment also has to be rewritten. The chart code is being reorganised around figure lines at the same time, with the mapping helpers moving elsewhere. Its callers still need a look to make sure they keep the same projection.